The main-window tests fake a "transferring" job: they start a download toward an address nothing listens on, then pause and resume it. That job only counts as transferring until events run, so tests that let events run are fragile. The tests need a job that really keeps transferring for the whole test.

Today startJob calls windows->StartJob with a URL on 127.0.0.1 port 9 and a row out-parameter it ignores. The job fails on its own. transferringJob toggles Pause_Resume twice so the job looks transferring, but it only stays that way until the test lets events run. Any test that settles, or waits with qWaitFor, can then see a failed job instead of a running one. That is the cause of the flakiness. Toggling more cleverly cannot fix it, because the download itself has nowhere to go.

I will have transferringJob start real downloads from a slow local server, held in a lazily created SlowTransfers owned by the fixture, and drop startJob. The callers change too. Each test first calls KEVA_REQUIRE_PEER(transfers().server()) so it skips cleanly when the server cannot start. Tests that wanted a paused job now take a transferring one and pause it. A test should check that the job is still isTransferring after events run.